The central fault test, which checks that every journal entry is held exactly once after an interrupted sync is rerun, does more work per fault round than it needs to. It should run lighter while faults still reliably land partway through a multi-batch sync, so the test keeps its value.

Right now AfterTheRerunEveryEntryIsHeldOnce sells 600 items and then, for each delay in the loop, starts verkado-sync with --once and --batch 20. That makes 30 batches per run. Every delay step repeats the full sync against that journal, and the steps grow from 20 ms up toward 8000 ms, so the size of the journal drives the cost of the whole test. I want to halve the work without weakening what it checks.

Cutting only the sale count would halve the number of batches too. That narrows the window in which a fault hits after some batches are taken but before the sync finishes, and the interrupted flag probably exists to ensure that case is reached. Shrinking the delay range instead would lose the later fault points. So I halve both values, 300 sales and --batch 10, which keeps 30 batches and the same interruption points. With smaller batches, each commit covers fewer entries, so the run should still be easy to interrupt mid-way. The test should still require that a fault lands mid-run, and that after the rerun JournalEntries matches what the central store holds, with each entry present once.